Several readers open whatever path they are given and read it to the end without checking what it is. If a name points at a device such as /dev/zero, the read never ends or fills memory. If it points at a FIFO with no writer, the open hangs. The text-file helpers here should only accept regular files. The whole-file read used before appending should be bounded, since those reports are only a few kilobytes. The line-piece reader should treat CR LF, as written on the desktop platform, as an ordinary line end, so the CR does not use up room in a piece.

Today readWholeFile opens the path with fopen and appends 4096-byte chunks with fread until the end, with no cap on size. A missing file counts as empty through errno == ENOENT. LinePieceReader owns a raw FILE* opened with fopen in text mode and fgets into an 80-byte buffer, so a piece holds at most 79 characters. Neither one checks that the target is a regular file. On Linux the "r" mode leaves a CR in the text, so a CRLF line comes out with "\r\n" at its end, and the CR takes a character of the 79.

The project now has an input-file facility in base/input_file.h. It has InputFile::open, readInputFile with a size bound, and an InputFileProblem reason that includes Missing. The config, settings and register-file readers are all moving to it, so I'll use it here as well and not add my own stat check. readWholeFile becomes a bounded read of 16 MiB, written 16u << 20. That is far above a report of a few kilobytes but still finite. It succeeds on a missing file, as it did before, and fails on any other problem, including a file that is too large. LinePieceReader holds an InputFile, which makes the hand-written destructor and the deleted copy operations unnecessary. The header also gains openProblem() so callers can say why the open failed.

Because fgets cannot fold CR LF, next() reads one character at a time with getc, up to 79. When it sees a CR it peeks at the next character. If that is LF it stores a single '\n'. Otherwise it pushes the character back with ungetc, and a CR right before end of file stays as it is. A bare CR counts as data. Each call clears the piece and returns whether anything was read. Tests should cover these cases: CRLF folds to LF and a 78-character line plus CRLF still fits in one piece; a lone CR is kept; a missing file reads as empty; an oversized or non-regular file fails; a FIFO or device path leaves the reader unopened.